The player treats every song as if it ran at 50 frames a second on a 2 MHz chip. A YM5!/YM6! header records its own chip clock and frame rate, so Spectrum and CPC tunes play at the wrong pitch and speed, and durations and positions are wrong. Songs should play at their recorded timing by default. Callers also need to override the clock and frame rate, including non-integral rates like the Pentagon's 48.828125 Hz, and to read back what is in use. Out-of-range values must be refused with a clear message and leave playback unchanged.

Today the player API assumes one timing. The comment on plinkbox_frames speaks of "Frames (50 per second)" and of frames "at 20 ms each", so duration and position are plain frame counts times 20 ms. Whatever clock and rate a YM5!/YM6! header records play no part in them. The player already has settings that refuse bad values with a named range, such as separation and seek, tested in SettingsOutOfRangeAreBadArgumentsThatNameTheRange. The new timing controls should behave the same way and sit in the same test file.

The interface I am settling on has two setters, plinkbox_set_clock in Hz and plinkbox_set_frame_rate in millihertz, and two getters, plinkbox_clock and plinkbox_frame_rate. The setters go through the same Guarded wrapper as the other setters, so a null player returns a bad argument and errors are recorded the usual way. I use millihertz because a plain integer in Hz cannot express 48.828125; 48828 mHz is close enough. The parameters are long, so a C caller can pass anything, and the range check has to handle LONG_MAX and LONG_MIN without overflowing during any unit conversion. Passing 0 means "use the song's own timing again", so 0 is allowed even though it lies below both ranges.

The harder choice is what a change does mid-song. Holding the setting until the next load would be simpler, but then the reported duration and position would disagree with what is heard. I make a change act at once, like an exact seek. A new clock keeps the same time, because it only changes pitch and the effect timers. A new frame rate keeps the same frame, so the position in milliseconds moves. The values also stick across loads, because a user who picks a Spectrum clock for a collection should not have to pick it again for each file.

The test pins the arithmetic down with numbers I can check by hand. The song is a 120-frame YM6 with clock 1773400 and rate 60. That clock is inside the 1000000..3000000 band the header is trusted for, so the song's own clock is used and the duration is 2000 ms. Seeking to 700 ms lands on frame 42. Switching to 48828 mHz should give 860 ms and a duration of 2458 (120 / 48.828 rounded). After that, clock changes to 100000, 4000000 and 2000000 must leave the position at 860.

For the refusals, I test values just outside each range, a negative value and the long extremes. Each must leave clock, frame rate, position and duration exactly as they were, and the error text must contain "100000..4000000 Hz" or "1000..1000000 mHz". A successful set must clear the error string. Both range ends must be accepted.

Persistence gets its own check. A YM3 loaded after the settings must report 2000000 Hz and 1000000 mHz. Resetting both to 0 must give 50000 mHz, because a YM3! records no rate, and a duration of 800 ms for its 40 frames. Reloading the YM6 must then report its 1773400 again. Finally, the getters must return 0 for a null player, as the header documents. The test uses LONG_MAX and LONG_MIN, so I need to make sure <climits> is reachable from this test file.